The command-line converter only writes JPEG, ICO or BMP. Users want to convert to PNG and WebP from the same `convert` command (`--to png`, `--to webp`). For WebP they need either a lossy quality or a lossless mode. JPEG output also drops the source's EXIF and XMP today, so camera data such as dates and settings is lost. Users want a way to keep that data while the colour profile keeps travelling as before.

Right now `ConvertFile` branches on `options.kind`: icons and bitmaps go out and return early, and everything else falls through to JPEG. The local `WriteJpeg` helper builds settings from the slider position and has no way to ask for metadata, so `SaveJpeg` only carries the profile. I'm adding two more early branches, one for `OutputKind::Png` and one for `OutputKind::Webp`. Both return width and height only. Each writes through `WriteAtomically`, so a failed encode leaves no half-written file at the destination. WebP gets `options.quality` and `options.lossless`. PNG takes no settings. `WriteJpeg` gains a `keepExif` parameter that feeds `JpegWriteSettings::keepExif` from `options.keepMetadata`.

The `--max-size` path still goes through `WriteJpegToFit` without the flag. Probably the band snapshot deliberately clears metadata there so size tracks quality, and I should check whether the final write there should honour it. The argument parser must reject `--lossless` for anything but WebP, and also reject it together with `-q`. `OutputExtension` needs `.png` and `.webp`. Tests should cover several things: a PNG and a WebP round trip keeps the dimensions, lossless WebP keeps every pixel, and `--keep-metadata` JPEG carries EXIF with its orientation reset to upright, plus XMP. Without the flag, only the profile should survive.